The head-tracking C interface can only track faces from the RealSense camera that the engine opens itself. A host that has some other image source cannot use the tracker at all. That includes a webcam, a video file or a recorded sequence. Hosts need a way to hand in their own 8-bit grey images, each with its capture time and optionally an aligned depth image, and to tell the tracker the camera's intrinsics. Apart from that, such an engine should behave like any other: start, stop, setters, polling, frame callback and release.

Today the public header offers one way to get a working engine, tavoHeadTrackingEngineInitArgs. It opens a RealSense camera using the width, height, fps and binning factor from the init arguments, and frames then flow on that camera's delivery thread into the detector, the tracker and the frame callback. Internally there is already a shared-camera path: a SharedCamera attached to a SharedCameraSink, whose existing test has the host pushing frames while cameras come and go. Nothing in the C interface reaches it, so a C host cannot feed frames.

I want this to be an extension on the same engine handle, not a separate object, so every existing call keeps working unchanged. That means three entry points. The first is an init variant that opens no camera and ignores width, height, fps and binningFactor. The second reports intrinsics. The third pushes one image with an optional depth image and a timestamp. I am making the push synchronous on the caller's thread rather than queueing it. The pushing thread simply becomes the delivery thread, so the existing threading rules carry over: detector, tracker, callback and hook all run before the push returns. The image and depth buffers also only need to be valid during the call, so there is no copy and no ownership question. The cost is that the host must push from one thread at a time and never concurrently with release, and the header has to say so plainly.

The data crosses a C boundary, so I am defining three plain structs for the image, the depth image and the intrinsics, under pack 4. I am also pinning their sizes and offsets with TAVO_HEADTRACKING_STATIC_ASSERT: 16 bytes for the image with data at 8; 20 for the depth image with unitInMetres at 8 and data at 12; and 48 for the intrinsics with coeffs at 24 and isMirrored at 44. With those numbers the layout is fixed for a foreign-language binding. Those figures assume 8-byte pointers, so that assumption is probably worth keeping in mind for any 32-bit build. Depth is uint16 scaled by a unit in metres, with 0 meaning no distance.

The edge cases all need to be nailed down in the comments. Pushes while not tracking are dropped but still return success. Until intrinsics arrive, frames are delivered without tracked faces, because placement needs the pinhole model. Status 2 with nothing processed covers a missing or empty image, a depth image of another size, a unit that is not positive, and any push into an engine that was not made over the host's camera. Status 2 also covers intrinsics with non-positive width, height, fx or fy, or any non-finite value. The timestamp must be in space 0 (host wall clock since 1970 UTC) or -1 (a camera clock of its own), with finite ms.

On the implementation side, the engine struct gets a SharedCameraSink, held only for host-camera engines. It has to be declared ahead of platform, frame adapter and engine so it outlives the engine that pushes through it. A refused push repeats at the host's frame rate, so I am giving the struct a LogRateLimiter and letting Guarded accept an optional limiter for its critical log line. A PushedCameraFrame wraps the image, the optional depth and the timestamp, and leaves projection to the tracker's pinhole model.

Tests should pin down a few things. Pushing an image or intrinsics into a RealSense engine returns kTavoHeadTrackingStatusErrorUnknown, and the "not made over the host's camera" critical message appears exactly twice. A host-made frame should reach the SharedCamera listener as the very same object while a camera is attached. It should be dropped while none is attached, and picked up by the next camera that attaches.